The channel receiver can only wait for items, so a consumer that wants to collect a batch has no way to take whatever is already queued without blocking. This matters for batching events and file changes into one delivery. A non-waiting receive is wanted that says whether the channel is only empty or actually closed.

Today the Receiver drains the shared queue into its local_ deque under the mutex and then hands items out one at a time, but every path waits. The batching callers, the watcher loop with its limit and the shell that should deliver piled-up events in one evaluation, need to grab the first item and then keep taking until nothing is left, without stalling. I'll add a try_recv that mirrors the waiting path: if local_ is empty it locks once, swaps in shared_->items, and otherwise returns right away. When nothing is queued it reports Closed only if shared_->senders is zero, and Timeout otherwise. Reusing Timeout avoids a new error value, and swapping keeps the lock short, as the existing code does.

The edge cases the test should pin down are these. An empty but open channel gives Timeout. Order holds across a refill, where items 1 and 2 are swapped in, 3 is sent while 2 is still local, and 3 still comes out after 2. An item sent just before the last sender goes away is still delivered first, and only after that does Closed appear.